Each time the main 68000 reaches the end of a frame-loop slice, its chain of handlers unwinds back to the dispatch loop, even when the work between slices is trivial. That costs speed. The frame loop should be able to let the main CPU run straight on into the next slice of the same phase, with behaviour left exactly as it is today.

Right now the chained dispatch returns an instruction's cycles as soon as the counter wraps (counter < cycles), which ends the slice. The dispatch loop then returns to the frame loop, and one_slice does the between-slice work before starting over. I want the core to be able to ask the frame loop, from inside the chain, whether it will do that between-slice work on the spot. If it does, the next slice begins without unwinding. The core side needs two globals here, declared alongside the other chain slots. The first is a function pointer, m68k_slice_go_on, and null means every slice ends the usual way. The second is a counter, m68k_slices_to_go_on, for the slices the core may still enter. The loop grants that count before each slice and reads back what remains.

Both have to be reset in m68k_clear_slots. Otherwise a stale binding from an earlier machine setup could let the core run on into slices that no loop granted. The callback can also clear itself when the Z80 or a pad might act on the 68000. Tests should check two things. With the slot null, slice counts and timing must be identical to today. With it bound, the number of slices the core goes on into must never exceed the count granted.